Several things in real workbooks are read wrongly. Recent spreadsheet programs put extension elements such as x15:workbookPr, x15:calcPr and x15:sheets next to the workbook's own; these must not decide the date system, recalculation on load or the sheet name. Cells typed t="d" (ISO 8601 text) appear as raw text rather than as dates. Shared-formula cells with an empty formula element are not treated as formula cells. Number formats inside differential formats override real cell formats. Escaped UTF-16 surrogate pairs do not become one character. Each of these shows users wrong values.

Each of these is a case where the reader matches an element or value too loosely. The styles handler is the clearest. Its start callback records every numFmt it meets, wherever it sits. So a numFmt inside a dxf can overwrite the classification of a cell format: for example numFmtId 14 redefined as "0.00%" inside <dxfs>, or 164 redefined as "0.00", or one inside an x14:dxfs extension. Its cellXfs tracking is a boolean switched on and off by the element's name. I want it to take things by position instead. I will track depth, and record which child of the root is open: numFmts, cellXfs or anything else. I will take numFmt only as a direct child of <numFmts> and xf only as a direct child of <cellXfs>. Checking ancestry by position is simpler than keeping a list of parents to exclude, such as dxfs and extLst. That list would break with the next extension. The depth check also leaves the xf entries of cellStyleXfs ignored, as before.

The workbook part probably suffers the same way. It likely matches workbookPr, calcPr and sheet by local name. An x15:workbookPr inside extLst could then reset or set date1904, an x15:calcPr could set fullCalcOnLoad, and an x15:sheet could add or rename a sheet. That handler still needs a look, but the fix should follow the same rule: only the workbook element's own children, and their direct children for sheets, count. The test should cover both orders. The extension comes after the real workbookPr in one case and the extension carries the date1904 in the other. Then "the last one wins" cannot pass by accident.

For t="d" the cell handler currently lumps "d" with "str" and "e" as text shown as written. I will add a Date type and a function isoDateText. It renders the ISO string the way numberText renders a serial of the same moment, through the cell's number kind. Date and DateTime behave alike, and Time gives the long time. A time zone is passed over. Fractions round to whole seconds, so .9996 carries into the next second and can carry into the next day. Text that is no valid date gives nothing, and the cell then falls back to the written text. That covers February 29 in non-leap years, month 13, hour 24, a space separator, a trailing dot and year 0. This needs the inverse of civilFromDays and a days-in-month helper. A general-format cell holding a full timestamp should show as a date and time.

Shared formulas write the formula only in the master cell. The other cells carry an empty <f/>. Because endCell takes the formula as a plain string_view, empty and absent cannot be told apart. B4 therefore renders like a plain date cell while B3 renders as a formula cell. I will make the formula parameter optional in endCell and render. Any formula element, even an empty one, will then mark a formula cell. The test puts a plain cell with the same style beside them so the difference stays visible.

decodeEscapes presumably turns each _xHHHH_ into its own code point, so the two halves of a pair come out as two invalid characters. I will join a high half followed at once by a low half into one character. A lone half, a reversed pair, a half followed by a non-surrogate or by intervening text, and a malformed escape after a high half each get the replacement character or stay literal text.

The reader tests pin the visible outcome of all five through a whole workbook, including an inline string and a shared string. The unit tests for isoDateText and decodeEscapes cover the edges in detail.